When a project file is cut short between the pair's image line and its folder line, loading it leaves the pair lists out of step. The images load, but their folders are missing or stale. Because each folder belongs to one image, the two lists should always line up after a load. A missing folder line should be filled with the folder of each image.

Today applyProjectFile treats lines 27 and 28 alike. It runs ReadListLine on the raw text and appends the items through addItems to List1 or List3. Only when a line holds no items does it clear both lists. Each pair list therefore mirrors only its own line. If the file ends after the image line, List3 keeps whatever it held before and no longer matches List1 one for one. The fix belongs in ParseProjectFile. Once parsing succeeds and d.List3 differs in size from d.List1, I rebuild d.List3 from the folder of each image using FolderOf from the shell path helpers, with an empty string when there is no folder. applyProjectFile then replaces List1 and List3 wholesale from d.List1 and d.List3 instead of reparsing the raw lines. That way the widgets show what the whole file yields. I still need to check whether the apply loop reaches case 28 for a cut file. If it doesn't, List3 could keep stale entries.

After this, addItems has a single caller, the List2 folder line that arms Command25. I narrow it to addFolders and keep the comma-terminated rule unchanged. A test cuts the lines of Pair() to the first 28 with mid(0, 28). It expects the parse to succeed and both lists to equal Pair()'s List1 and List3. This relies on Pair()'s folders being the folders of its images.